When a request fails and the failure handler decides whether to retry, it gets only the error text and Retry-After. It never sees the body of the reply that failed: a non-200 status, a server error, or a reply the operation could not read. After a TLS failure it also cannot tell why the server's certificate was refused, for example because it expired. The handler should receive both, so callers can log or show the real cause. A try that got no reply must never carry an earlier reply's body.

Right now `TryAgain` fills the `TRequestFailure` with the cause, Retry-After and `FMesajEroare`, then calls `OnRequestFailed`. `FRestResponse->Content()` still holds a body, but I cannot pass it on unconditionally. After a transport failure the response keeps whatever the previous exchange left, and handing that over would mislead the caller. So I need to know whether this try actually got a reply.

I'll add a `FReplyTaken` flag and clear it at the start of every try in `RunWithRetries`, next to `FFailureCause`. I set it right after `FRestRequest->Execute()` in both `RequestToken` and `ExecuteExport`. That covers a non-200 status and any later failure to read the body. A server-error exception is raised from inside `Execute`, so that assignment is never reached. The response is filled before the raise, though, so `Guarded` sets the flag when the `ERESTException` stage is `TExchangeStage::ServerError`. I keep it as an OR so an earlier true is not lost. `TryAgain` then copies the content only when the flag is set.

For certificates, the REST client now exposes `CertificateProblem()`, which the transport clears on every Perform. I read it only when the cause is `TFailureCause::Transport`, so other causes leave it empty. Tests should cover three things. A status failure hands over its reply body. A transport failure that follows a successful exchange hands over an empty body. An expired certificate reaches the handler with its reason in words, and that reason is gone on the next failure.